Reading an INCLUDE header reaches Qt with paths that are not plain files, such as a FIFO, a device symlink, or a name holding a NUL. The read can block forever or run without end, and Qt prints warnings. Anything that is not a regular file within the size cap should be reported as a missing header, with no noise. A file that is too large should be treated the same way, not reported as unreadable.

Today IncludeFile::read checks QFileInfo::isFile, opens with QFile, compares the size against kMaxBytes and reads at most that many bytes. An oversize header becomes Unreadable with "The file is larger than 256 MB." The isFile check goes through symlinks, so a link to /dev/zero reaches a device and is rejected as missing. A FIFO could also block the open. A name with an embedded NUL probably makes Qt warn. The same open-and-read pattern is repeated in the translator log reader, the named XML list reader and frmDesc::open. So I'm moving it into one shared DiskFile::read(path, maxBytes) with Missing, Unreadable and Read results, and mapping each result here. The header comment then says that anything other than a regular file within kMaxBytes is NotAFile and is reported as a missing header.

The test should pin that Old.oph (the name lookup is case-sensitive), a folder, a huge file, a FIFO, a /dev/zero link and a NUL name each give MissingInclude with "File not found!". It should also check that no Qt warnings are emitted, while old.oph still decodes.